The check for whether a replacement string contains a line break is written twice: once in TStringList::ReplaceAll and once in the file-rewrite code. Each spells it differently. Both places should answer the same question in one shared way, so the two paths cannot drift apart.

Today TStringList::ReplaceAll uses std::any_of with a lambda that checks for '\r' or '\n' on oldText and newText. If either holds a line end, it falls back to SetText over StringReplaceAll of the whole text. The rewrite code keeps its own file-local HoldsLineEnd, which calls find_first_of("\r\n"). It also runs std::any_of over the replacements span. These are the same rule written two ways. I want HoldsLineEnd, plus a span-level AnyHoldsLineEnd, in a shared rtl/textrewrite.h header, and both callers should include it. With that, ReplaceAll no longer needs <algorithm>.

A third file also gains the include, probably because it will use these helpers too. I still need to check that. The behaviour should stay the same: '\r' alone, '\n' alone and "\r\n" all count as a line end, and an empty oldText still returns early. A test should pin down the join and split cases for each kind of line end. It should also check that plain replacements still take the per-line path.